The folder helpers work on spelled-out paths that they rebuild and re-read at every step. ClearDirectory, CountFiles and ForceFolder can land somewhere other than intended if an entry is swapped for a link partway through. ExpandFileName folds ".." as plain text, so a path through a symbolic link expands to a different place than the system would open. ForceFolder also gives no sign when it fails. The Env calls these helpers rely on are also going away. I want the walks to stay in the folder they started in, expansion to match what the kernel resolves, and folder creation to report its error.

Today every walk here is string-based. CountMatches and ClearDirectory list a folder through ListDir, join each name onto the folder path and recurse on that string. ClearDirectory re-stats each entry with LinkStat so it does not descend through a link, but the later recursion and DeleteFile still resolve the full path again from the top. Anything on that path that changes between the check and the use redirects the work. ForceFolder trims the text, then builds ever longer prefixes, checks DirectoryExists and calls CreateDir on each. It returns void, so a failure disappears. The Env interface is also dropping CreateFile, LinkStat, ListDir, CreateDir, DeleteFile and RenameFile, so this file has to move off them anyway.

The fix I want is to hold folders open by descriptor and act relative to them. CountMatches and the core of ClearDirectory will take an int folder. The string overloads open the starting folder with OpenFolder from kCurrentFolder, following links because the caller named that folder on purpose. Below that, subfolders are opened with link-following off, entries are stat'ed with StatAt without following, and files go through RemoveAt. A folder entered this way cannot be swapped for a link that leads outside, since whatever replaces the entry either fails to open as a folder or is the real subfolder. The is_symlink test disappears because a non-followed stat of a link does not report is_dir. IsDirectoryEmpty and CountFiles follow the same open-then-list shape. I could keep the string API and add more LinkStat checks, but that only narrows the window between check and use. It does not close it.

ForceFolder becomes int-returning. An empty path gives ENOENT. An absolute path starts from an opened "/". Each component is made with CreateFolderAt in the previous descriptor, with EEXIST accepted, and then opened. So a component that exists as a plain file surfaces as the open's error, and the walk stops. I am dropping TrimText. Names with spaces at the ends are legal, and trimming silently changed what got created. Callers that passed untrimmed input still need a look, and so does anything that should act on the new return value. EnsuredFolder in AppFolders, for one, still ignores it. TryCreateFile moves to CreateFileAt relative to kCurrentFolder. I need to check the meaning of its false and 0644 arguments against the Env declaration.

ExpandFileName is wrong in a way users can see. Folding "a/link/.." as text yields "a", while the kernel goes to the link target's parent. I will take the current folder from env->CurrentFolder, which replaces the getcwd resize loop, and split into non-empty parts. I then try RealPath on the longest leading prefix, shrinking until one resolves. The last part stays out of that search unless it is "." or "..", so a final name that is a link keeps its own name. Only the unresolved remainder is folded as text, which is fine because it names nothing yet and so holds no links.

Edge cases: when nothing resolves, out must be reset to "/" because failed RealPath calls may have written into it. Ascending past the root in the remainder just stops at "/". A trailing slash on the input is kept without doubling one that is already there. An empty name returns as is, and a missing current folder returns the name unchanged, as before.

Tests should pin these down. "x/link/.." must expand to the target's parent, and a final link must keep its name. ClearDirectory on a tree holding a link to an outside folder must leave the outside untouched while still removing the files not in keep. Recursive CountFiles must count through real subfolders only. ForceFolder must create nested absolute and relative paths, succeed when they already exist, and return an error when a component is a file.